The in-memory run sort and the merge pass of the external entry sort live in the builder's findex word sort, and the order sort borrows them from there. The flexdata side now needs the same sort for its own findex building. It cannot reasonably depend on builder code, and a copy would drift. I want that sort, with its work files, available from the core library for builder and flexdata alike. It must produce the same order as today, including the 8-bit text fast path and stable ties, so existing indexes and orders come out unchanged.

Today `CSaSort` exposes two statics. `SortEntries` sorts the first `count` entries, with the count clamped to the vector size. It first tries `SortTextEntries`, which caches an 8-byte big-endian prefix per word and uses `std::sort` with the entry's place as the last tie-breaker. It falls back to `std::stable_sort` by `CSortEntry::Compare` when trace level 3 is on or when any entry is not a non-null 8-bit string with a row. `MergeRuns` merges pairs of runs of up to `run_length` entries from two inputs into two outputs alternately, takes `in1` first on equal entries, and returns the number of pairs merged. `CSaOrderSort` builds a whole four-file external sort loop of its own on top of these: `ReadRun`, `SortRun`, `WriteRun`, `SortNext` and the row arrays. It gets its work files from the builder header.

The need is a third caller: a flexdata findex sorter that has to sort entries the same way. Letting flexdata include builder headers would turn the layering upside down. Copying the functions would leave two text fast paths to keep in step, and the fast path is subtle. So I am moving the run sort, the merge and the work-file helper into core. The findex word sort keeps only its own run handling: `SortRun` simply calls the core sort on `run_` and `run_size_`. The order sort drops its private copy of the four-file loop and calls the core merge directly, which removes its run members and helper methods. I also need to check whether `CSaSort` itself still calls `MergeRuns` anywhere. Any such call now has to go through core as well.

The behaviour must move unchanged. Prefixes are compared as unsigned 64-bit values. Only when the prefix's lowest byte is non-zero are both words at least eight bytes long, and only then is `strcmp` from offset 8 meaningful. Row ids count only when `compare_ids == 1`. The original place breaks every remaining tie, so the unstable `std::sort` yields exactly the stable order. The trace-level-3 fallback has to stay, because `Compare` traces each comparison and someone debugging relies on that output.

Beyond the include swap in this file, several other places have to change. The `SortEntries` and `MergeRuns` declarations leave the `CSaSort` header. The order sort header loses `ReadRun`, `SortRun`, `WriteRun`, `SortNext`, the array allocators, `rows_`, `run_size_` and `run_length_`, and its comment should point at the core merge. The order sort used to report progress 20 after the run phase and 20 + (70 / divisor) × pairs during merging. That reporting needs a look, so the core version keeps or exposes an equivalent. The old code also closed the raw file when reading failed; I need to confirm the new path still does.

Then there are the edge cases. A count larger than the vector, or a negative count, must still clamp. Words shorter than eight bytes are zero-padded, and an empty word has prefix 0. Bytes of 0x80 and above must sort as unsigned. An odd number of runs leaves one run unpaired, and that run simply passes through to the current output. The order sort treats the data as sorted once at most one pair was merged in a pass.

Tests should pin down the following. The core sort must agree with a stable sort by `Compare` on mixed data. Ties must keep their input order with `compare_ids` set to 0 and to 1. Words that share an eight-byte prefix but differ later must sort correctly, and high-bit bytes must too. With trace level 3 on, the order must be identical to the fast path. A multi-run external sort with an odd run count must produce a fully sorted file. Finally, the order sort and the findex word sort should give the same output as before the move.